Replaying a script that is already held in memory, such as a journal, means wrapping the text in stream buffers and discarding `dump` output through a fake stream. A caller with text in hand should be able to replay it directly, with output and results identical to a run read from a stream.

Today `ReplayedGame::Play` wraps its text in a `ReadInPlace` streambuf so it can be read as an `istream`. It routes `dump` lines into a `Discard` streambuf and collects the complaint in an `ostringstream`, all only to call the stream-based `RunScript`. `Replay` writes straight to a `std::ostream` with explicit flushes. I want a small output interface with `Print`, `Flush`, `Written` and `Complain`, and an overload of `RunScript` that takes a `string_view`. The line loop becomes a template over the line reader, so the stream version and the text version share one body. The alternative of keeping streams and only adding an in-memory reader would still force `Play` to fake streams for its output.

Splitting lines needs care. A trailing carriage return belongs to the line end, and the length limit counts only the text. An empty rest of input after a final line feed is the end, not another line. `Play` then keeps only the complaint. The test helper should run every script both ways and check that the status, stdout bytes and stderr bytes all match.